The tool and its test suite assume Linux. On macOS and the BSDs, the full-disk tests that write to /dev/full fail because that device does not exist there. Repeated command-line parsing also relies on glibc's getopt reset. The suite should build and pass on these systems, with tests that cannot run there skipped and not failed.

Several tests stand in for a full disk by writing to /dev/full, either as the -o target or by redirecting standard output to it, and then expect status 1. Without that device these tests fail for a reason unrelated to the tool. So I am putting a small check in the shared test header, next to run_tarnel and shell: have_full_device tests whether /dev/full exists, and SKIP_WITHOUT_FULL_DEVICE wraps GTEST_SKIP around it so each test can opt in with one line. A runtime check reports a skip with a reason, which a compile-time platform switch would not.

In BadInput.OutputThatCannotBeWritten I place the skip after the directory-target check, so that part still runs everywhere. The getopt reset in parse_command_line also needs fixing: optind 0 is a glibc convention. Elsewhere I use optind 1, plus optreset on the BSDs and macOS.